When load summing is turned on, the step sweep drops out of its fast plain lowering path for every node. The reason is that the plain path cannot account for cutting load. Load-summing runs of step moves are therefore much slower than they need to be. The wanted outcome is that step sweeps keep the fast path while load summing is active. Volume and torque have to be summed exactly as before, and each step's share has to be credited to that step's own class fold.

Today GeometryOf sets g.plain only when PlainLowering(ctx) holds. That predicate is false whenever ctx.sumLoad is set, alongside markPaint, a watched node, chipMode and lengthMode. So with load summing on, every step run goes through the general per-node path, even where no other feature needs it. The plain paths in SweepStepRun, the single-node LowerPlainStepNode and the batched LowerPlainRun, never call AddNodeLoad. That missing call is the one real obstacle. PlainLowering is probably also used by other sweeps that do not sum loads themselves, so I will not loosen it. I will give the step sweep its own predicate that omits the sumLoad test.

In both plain branches I call AddNodeLoad right before the lowering, while hRun[i] still holds the old height. Each call gets the node's x (ixBegin + i), iy, the old height, the candidate and q. In the batched branch this applies only where needRow is set, which matches the nodes LowerPlainRun lowers. The scalar branch calls it only after the cand < hRun[i] test passes. AddNodeLoad accumulates into flags, not into stepClass. So in SweepStepsRows I snapshot flags.loadVolume and flags.loadTorque around the ForRunsAbove call and add the differences to stepClass. The per-step fold then receives its own share.

A test should run the same path with sumLoad on and compare it against a non-plain reference, such as one forced through a watched node. Total volume and torque should match, and so should each step's class fold. Both a flat tool and a profiled tool need coverage, and so does a run where some nodes are not lowered.